The generated dispatch code does not say which assembly line each instruction came from, so a reader of it cannot trace it back to the source (for example "flow.s:12"). The translation file should carry that origin. Reading it should also be stricter. A file cut short should be caught and not read as complete. A file that cannot be read should be named in the error. A huge bad token should not flood the error message.

Today `translation_instruction` holds the bank, pc, opcode, operand and edges, but nothing about where the instruction was assembled from. `parse_translation` checks only tokens, numbers, quoting and edge counts, so a file that stops after a whole record probably parses as a shorter, valid translation. I'll add a `source` string, left empty when unknown, which the deriver fills from the assembled span. The writer has to emit it through `quote_text` so that any byte survives the round trip. This changes the on-disk layout, so I'm bumping `kTranslationFormatVersion` to 2 and not trying to read both layouts. A version-1 file should then be refused by the version check.

For truncation, the grammar will require an end record that states the record count, and the parser will check that count. I'm adding a file-level reader that names the path on failure. It is probably built on the shared `read_input_file` that the other readers now use. Error text will quote tokens through a short escaped `excerpt` with "..." where it is cut, in the spirit of `cut` in the ld65 reader. Tests should cover a round trip with an empty source and with an odd-byte source, a missing end record, a wrong count, a bounded message for a very long token, and an unreadable path.